Nothing drives the editor's toolbar end to end on a real display. Copy, Export to Folder, Delete Screenshot and Done are only checked in isolation, and they depend on the X clipboard, the Trash, window titles and the popover menu. Copy also has no visible result: after a click the user can't tell whether the image reached the clipboard. The button should read "Copied!" once the clipboard holds the image, then go back to "Copy". A full run through these four actions should confirm each one does what it says, so regressions show up before release.

Today `EditSession::copy()` takes no argument. It returns early if the clipboard is not an allowed destination, and otherwise hands off to `runExport`. `runExport` waits for detections to settle, resolves the policy again, and exports. On failure it logs and shows an alert. Nothing reports back to the caller, so the toolbar button cannot tell a copy that landed from one that failed. I will give `copy` and `runExport` an optional completion callback. It reports true after a successful export and false right after the failure alert. A copy the opening policy never allowed returns before any export and reports nothing. The button only turns into "Copied!" on true, and it never shows it for a refused copy.

The wiring test pins down those three outcomes. If the clipboard is allowed at opening and at copy, the callback gets true once, with one clipboard copy and no alert. If it is allowed at opening but revoked by copy time, the callback gets false once, with one alert. If it was never allowed, the callback never fires and there is no alert. The test settles a few extra times to make sure the callback fires at most once.

The end-to-end test runs the whole application under X. It presses super+shift+9, waits for one working copy, and finds the editor window by the capture's file name. I could hard-code button coordinates, but they would break whenever the window width changes. Instead I anchor on Done, the only accent-filled area at the right of the toolbar row. I grab the window with `import` and scan one row from the right for a run of at least 40 pixels close to (0,122,255). I sample 13 pixels above the row's centre so the label text doesn't break the run. The other buttons are then computed leftwards from Done's left edge using the layout sizes: 3-point spacing, Copy 104 wide, a 1-point gap, and the 36-wide settings and More buttons. The row itself is the 46-point title strip plus 10 of padding plus half the 48-point pill. If Done never shows, the grab is copied into the artefacts directory so a failure can be inspected.

For Copy, I read the clipboard with `xclip` as image/png and compare its size with the working copy. The test skips if `xclip` is missing. For the label change I compare a crop of the button against a crop taken before the click. More than 20 differing pixels means it reads "Copied!", and zero differing pixels later means it has reset. Hover shading would spoil that comparison, so the pointer moves onto the canvas before each look.

The More menu opens 6 points below its button, with rows 28 high, 2 apart and inset 8. Export to Folder is the second row, and success means a second file appears. Delete Screenshot sits below a 5-point divider and is shift-clicked to skip the confirmation. The capture should then exist under the Trash's files folder and be gone from its original place. The same editor window should retitle itself to the exported file, as the newest capture left.

Finally, clicking Done should store annotations in the shown capture, which I check with `carriesAnnotationChunk` on the exported file. It should also leave no visible window whose name starts with "Screenshot". The popover's click handling probably matters here too: a press on More while its menu is open must close the menu rather than reopen it. I still need to check that the menu geometry matches the numbers the test assumes.